Our metadata editors each parse file structure by hand when they rewrite a file. In a JPEG that means the application segments right after SOI, and in a WebP/RIFF body it means the chunk layout. That hand parsing is duplicated, and each copy handles damaged input in its own way: short lengths, lengths that run past the end, trailing stray bytes. We want one shared, tested description of "what an editor walks over and where it copies on unchanged". Then every editor agrees on where to stop and what counts as damaged, and a change to that behaviour lands in one place.

The walkers test file already covers `for_each_jpeg_segment`, PNG chunks, RIFF chunks and boxes. Those walkers serve readers. They visit pieces through a callback and report a `WalkEnd`. The JPEG walker, for instance, goes through fill bytes up to the scan and reports Invalid on a stray byte. That is not what an editor needs. When an editor replaces EXIF or ICC in a JPEG, it wants only the APPn segments (and COM ones, if it keeps comments) that directly follow SOI. It then needs the offset where the walk stopped, so it can copy everything from there unchanged. Similarly, a RIFF editor needs start and end offsets for each chunk that together cover the bytes it copies. The editors probably each compute these by hand today, the way the PNG EXIF writer did with raw `be32` reads.

So I am adding two helpers to the containers header. `for_each_leading_app_segment` takes a flag for comments and returns a small result holding the stop offset and a damaged flag. `riff_chunk_spans` returns a vector of start/end spans. I considered bending `for_each_jpeg_segment` to this job, but it has different stopping rules. Mixing "stop at the first non-APP marker and report where" into it would blur a reader walker that is already tested. The same goes for `for_each_riff_chunk`: an editor wants a chunk that overruns the end to be cut at the end and kept, not to end the walk. A plain span list is the simplest thing to copy from.

The edge cases are what the tests must pin down. For JPEG, a marker outside E0–EF (or FE when comments are allowed) ends the walk cleanly. The end offset then sits at that marker, which is 11 in the first case. FE without the flag stops at once with end 2. A declared length below 2, or one that runs past the file, sets damaged and leaves `end` at the start of that segment (7 and 2 in the cases). Fewer than four header bytes left is not counted as damaged: the walk just stops, with end 2. The callback sees the marker and payload size, which I record as text like "E0:1," so that order and content are checked together.

For RIFF, the tests must check three things. An odd-sized chunk's span includes the pad byte, so a size of 3 from offset 0 ends at 12. A chunk claiming 99 bytes is cut at the body size. A body shorter than one 8-byte header yields no spans at all. Nothing is produced for leftovers shorter than a header.

The test writes the marker as hex with `snprintf`, so the file needs `<cstdio>`. I write the JPEG cases as a table with `SCOPED_TRACE`, so a failure names its case. The editors still need to be moved onto these helpers. That part goes separately, file by file.